The test sources have drifted from the project's automatic formatting. Running the formatter over them rewrites several spots: adjacent string literals that split a hex escape from the text after it, long argument lists and initializer tables, and the order of includes. As a result, formatting checks fail and unrelated edits pick up formatting noise. The test files should match the formatter's output exactly, with no change to what any test checks. Every byte string, length argument and expected value must stay the same, so the tests keep passing as they do now.

In the project search tests, several literals are built from two adjacent string pieces on one line, such as a BOM written as "\xFF\xFE" followed by "f\0o\0o\0\n\0". The split is deliberate. A hex escape in C++ takes every hex digit that follows it, so if the pieces were joined, \xFE would swallow the f and become a different byte. The same pattern appears in the edge-case table: "\xC3" then "FOO\n", "\xFF" then "Foo foo\n", "\uFFFD" then "FOO", and the UTF-8 mark followed by "foo\nFOO". The formatter does not accept two adjacent literals on one line and breaks them onto separate lines, so the source as written is never a fixed point.

I considered joining the pieces with the letters written as escapes, or wrapping these regions in formatter-off comments. Escaping the letters makes the fixtures much harder to read, and they exist so a reader can see what is being searched for. Formatter-off markers would have to go into many test files and would let those regions drift again. The simplest fix that lasts is to accept the formatter's layout: each piece on its own line, aligned under the opening parenthesis or brace. Where a table row no longer fits, the formatter also puts every field of that row on its own line. That is what happens to three of the rows with a non-ASCII needle and the UTF-8-mark row in SearchTextEdges, while the ignored-names loop header in IgnoredNames instead moves its whole list to its own line.

The main risk is a silent change to the bytes under test. The explicit lengths passed to std::string (10 for the UTF-16 file in SearchTextTable, 6, 4 and so on elsewhere) must stay next to their literals, because the embedded NULs make the length argument the only thing that keeps the trailing bytes. Re-wrapping must not turn an adjacent-literal concatenation into a comma, because that would shift the struct fields in the brace-initialized tables. Each case still has a name, content, needle, case flag and expected hits, in that order. I also need to check that the "\u212A" and "\u0130" rows and the ASCII-only rows keep their text exactly.

The same reformatting has to happen in the other test files that share the pattern: the text codec tests, the read tools tests, the unicode helper tests and the skills tests. In the text codec and read tools tests, the formatter also moves each file's own header to the top of the includes and sorts the rest. It re-wraps the long git command strings passed to std::system, pads the depth table so its columns line up, and moves the loop body of ListDirDepthsDenialsAndLimits to its own line. Other test or source files may need the same pass. I will run the formatter across the tree rather than assume these are the only ones.

I also still need to check the project's formatter configuration, probably a style file at the root. Then I can confirm the layout comes from that config, not from whatever defaults my local tool uses. Otherwise someone else's run would reformat the code again.

No new test is needed, since behavior does not change. What matters is that the full suite passes as before, especially the UTF-16, BOM and invalid-byte cases whose bytes would change first if a literal were joined. A formatter check over these files should produce no output, and a second run of the formatter should change nothing.